When a file is refused, the message window shows a three-line hint at the bottom about which kinds of file are accepted. That label is too narrow: the lines wrap or get cut off instead of each showing whole on its own line. The label should be wide enough for all three lines while leaving the OK button clear. This window also repeats, by hand, the look and behaviour our other message windows share: no title bar, a size grip, the band gradient, centring over the owner, focus on OK, and Escape handling. That shared behaviour should be defined once, so the windows stay consistent.

Right now frmMsg does everything itself. It is a frameless QDialog with its own QSizeGrip, which it creates before setupUi so the grip stays below the buttons and keeps in the bottom-right corner on resize. It paints GradBands in blue (0, 0, 255) and centres itself over the owner's window in showEvent, because QDialog's own placement allows for a title bar this window lacks. It also puts focus back on cmdOK on every activation, swallows Escape since there is no cancel button, and turns CR LF into LF for its three labels. The other message windows, frmMsgSm and probably frmAlert, most likely carry near-identical copies of all this.

I'll move that into a protected base, MessageWindow, which takes the gradient's start colour and offers setFocusButton, setCancelButton and a static setCaption that handles the CR LF conversion. Escape presses the cancel button if there is one and is ignored if not. frmMsg then passes blue, sets cmdOK as the focus button, sets no cancel button (so Escape is still ignored, as today) and captions its labels through setCaption. I could have kept the file-local helper and simply copied the fixes into each window, but having one base means centring, the grip and focus can't drift apart between windows. The other windows still need a look so they can be moved onto the base the same way.

The hint is a separate problem in the form's layout. Label3 is 5370 wide and needs to become 5880 in the .ui file. The geometry table in the test has to match that. The wider label must still leave cmdOK clear, since cmdOK starts at 7305 and 1365 + 5880 = 7245.

The test should create a real frmMsg and give Label3 the actual fileKindHint, so it needs modbase.h. After polishing the label, it should check that the text splits into exactly three lines, that each line's horizontal advance fits the contents rect, that the total bounding height fits, that heightForWidth doesn't exceed the label height, and that the label's geometry doesn't intersect cmdOK.